The editor has no way to take back a mistake. Moving, resizing, adding or deleting a window, or changing the head sizes, is final. The window title also never shows that the map has unsaved changes. Users want an Edit menu with Undo and Redo, placed between File and View. It should use the usual shortcuts: Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. These shortcuts should work even when focus is inside a pane. The title bar should mark the window while the map is modified.

At present the frame builds its menus from the static MainMenus() table. Each item comes out of Actions_, keyed by command id, and the frame keeps no handle to any of the menus. The constructor sets the title to a plain "Tesselink", and RunEditor sets the same string again. Nothing ever calls setWindowModified, so the title has no way to show that the map is dirty.

The document is gaining a QUndoStack of map commands. Rather than add Undo and Redo to the command table and write the enable and text logic by hand, I will let the stack make its own actions with createUndoAction and createRedoAction. Those actions already track canUndo/canRedo and show the command text. So I add CreateEditMenu(QUndoStack*), which the session calls once it has the document. To put the menu before View, CreateMenus remembers the menu whose first item is CommandViewToolbar. I then insert before that menu's menuAction(). If it is missing, a null action simply appends the menu.

The function returns early if it is called twice or given a null stack. I also add both actions to the frame itself, so the shortcuts stay live while a pane has focus.

The title becomes "Tesselink[*]". RunEditor's second setWindowTitle has to go, because it would drop the marker. The session connects the document's modifiedChanged signal to setWindowModified. The frame test should check the new title and that the window starts unmodified. It should probably also check that the Edit menu sits between File and View and that the undo and redo shortcuts are set.